A binary text parameter with more than 64 significant bits is rejected today. The cell builder prints "Ignoring parameter" and drops it, so a wide $adffe cannot be built with its ARST_VALUE, and its high reset bits are lost. Wide reset values should keep every bit. A flag written with more than 64 bits should still count as set when any of its bits is 1.

Right now parse_parameter passes text straight to read_binary_u64. That returns none once a value has more than 64 significant bits, so convert_parameters logs the parameter as ignored and never adds it to s.params. Widening the parsed number itself would touch every caller. Instead I keep the uint64 and saturate it to UINT64_MAX when the text is valid binary but too wide. Any flag use then reads as set, assuming it tests for nonzero, which I still need to check. I also carry the digits alongside in a new bits field on Parameter. The empty text still reads as 0, and a '+' prefix or any non-01 character is handled the same way in both paths.

Parameter maps built elsewhere pass empty bits. The reset-value builder should prefer the digits when they are present, reading them least significant first and zero-filling above them. Tests should cover a 100-bit ARST_VALUE with bits 1, 64 and 99 set, and the saturation cases. The existing "ignored" test needs a truly malformed value such as "1-".